Saving a large document back into its source file currently builds the whole rewritten file in memory first and only then writes it. For big files that means a full-size buffer per worker and bytes that have left the cache before they reach disk. A save should stream the rewritten text to the file in pieces while it is produced. It should still write nothing at all when the file's contents do not match the loaded document, and it should report a failed write separately from that refusal.

Right now `writeKeepingLayout` scans the original with `SourceLayout::scan`, then patches through a `TextOutput` that fills `out`. It reserves roughly an eighth more than the original size. The save path then hands `worker.written` to `file.write` in one go. I want to keep the layout logic as it is and only change where the bytes end up. So I am pulling the body into an internal `writeInto` that works on a `TextOutput` it is given. The string-returning overloads still go through the buffered path. A new overload builds its `TextOutput` on the reused buffer plus a write callback, and `TextOutput` flushes each piece once it passes its piece size. The scan happens before any append, so a refusal never calls the writer. That is what lets me return Refused without having touched the file. Write failures I track separately through `finish()`, and the new overload returns Written, Refused or WriteFailed.

In the buffered overload, the scan now runs after the `TextOutput` is created. On refusal I reset with `moveTo(out.data())` so the destructor shrinks `out` to empty, which keeps the documented "false, with `out` empty". The save caller has to record the `QString` reason from the last `file.write` and return it. Tests should cover four things. The streamed bytes must equal the buffered result, including output larger than one piece. A refusal must call the writer zero times. A writer that fails must come back as WriteFailed. The buffered overload must leave `out` empty when it returns false.